The test fault relay in front of the FTP server lumps every control connection together. It can only close all connections of a channel at once, and it keeps one merged transcript of the control dialogue. Now that the client opens several control connections in parallel (a browsing one plus transfer ones), tests cannot cut a single transfer connection and watch how the client reacts. They also cannot check what was said on one particular connection. The relay should support closing one chosen connection of a channel and reading the control dialogue of one connection on its own. The existing all-at-once behaviour stays as it is.

Today each control RelayPipe gets a filter lambda that calls filterControl with only the direction, the pending buffer and the incoming bytes. Every complete line, after the data-port rewrite, is appended to m_shared.controlLines under the shared mutex, prefixed "> " or "< ". Nothing records which pipe the line came from. closeAll walks every pipe on the worker thread and closes both ends of any pipe whose channel matches. There is no way to pick out one connection.

The pipe already knows its index, the same count that Rule::connection uses. So I capture pipe->index() when the filter is set up and pass it into filterControl as a connection number. The line is built once into a string. It goes into the existing merged list and also into a new QHash<int, QStringList> controlLinesOf in RelayShared, keyed by that connection. The append stays inside the same mutex lock, so the merged and per-connection views cannot drift apart. A new controlLines(int) overload returns controlLinesOf.value(connection), which gives an empty list for a connection that never sent a line rather than failing. Keeping the merged list means current tests relying on the overall order are untouched.

For closing, I don't want a second copy of the invoke-on-worker code. closeConnection(channel, connection) gets the body that closeAll had, and the pipe filter becomes "channel matches, and connection is negative or equals p.index()". closeAll then simply forwards with -1. The sentinel is internal; the public closeConnection is documented as taking an index counted as in Rule::connection. A negative index passed by a caller would still close the whole channel, which is acceptable for test support. An index with no pipe closes nothing. The call keeps the blocking queued invocation it already had, so when it returns the FIN has been issued.

Tests should pin down a few things. controlLines(n) holds only the lines of connection n, and in order. Their concatenation across connections covers the same lines as the merged list. closeConnection on one transfer control connection leaves the others running. The header comments for both new members need to say the connection is counted as in Rule::connection.